The benchmarks call the file helpers, such as replacing a file atomically, reading a whole file and deleting a record, and ignore whether they worked. If a setup write or a read fails, the benchmark goes on and times work on a missing or stale file, and the numbers are quietly wrong. The platform file functions should make dropping their result a compile-time warning. Every benchmark should build cleanly under that and should stop with a clear error when a file step fails.

Right now the record-file benchmark seeds its data with replace_file_atomically in make_file, and again inside the paused part of BM_ReplaceMiddleWithLonger and BM_DeleteFirst to restore the original bytes. In each case the int it returns is thrown away. BM_CopyFileOnceDurably also drops the result of read_whole_file. I am marking read_whole_file, read_fd_whole, replace_file_atomically, remove_file and fd_open [[nodiscard]] in the file I/O header, so every one of these calls would now warn.

Repeating the same if-then-skip around every setup write is noisy, and the same setup pattern appears in several benchmark files. So I want one setup writer that the benchmarks share. I will probably put it next to container in the bench support header. It writes the file and fails loudly if the write does not take, and each setup call becomes bench::put_file. Casting each result to void would silence the warning but would hide exactly the failures this work is meant to catch.

BM_CopyFileOnceDurably is different, because there the atomic replace is the thing being timed. It stays a direct call, with its result passed to DoNotOptimize, and a failed read calls SkipWithError with a message. Other benchmark files need the same treatment, including a master-file read and a record_file_delete whose result is now consumed. The tour's settings write only touches its own folder, so a void cast is enough there. The check that matters is that the benchmarks build warning-free and that a failing setup shows up as an error instead of as a timing.